The test HTTP server's header pulls in Boost.Asio and Beast (tcp sockets, io_context, flat_buffer, the stream and request types), and most tests include that header only to script routes and read recorded requests. That slows every such test's build and puts networking details in front of code that never needs them. The server's networking should stay out of that header, which should then need no Boost at all. Only code that writes upgrade handlers should see the stream types. The websocket stream handler should also be reusable from the ws test endpoint and not be private to the fake platform.

Today the server's header declares `io_`, `acceptor_` and `open_sockets_` as members. It also declares `run_connection`, the `serve` template and `register_socket`/`unregister_socket` as private member functions with `tcp::socket` or stream-type parameters. Beside those it defines the `PlainStream`, `TlsStream` and `UpgradeRequest` aliases and the full `UpgradeContext` struct. So every includer compiles Asio and Beast headers even when it only adds routes. The accept loop, the per-connection code and `stop()` all reach these members directly.

My plan is to move all networking state behind a pimpl. I'll add a private nested `struct Net` that owns the io_context, the acceptor and the list of open sockets, and holds `run_connection`, `serve` and the register functions. The server keeps a `std::unique_ptr<Net> net_`. I considered keeping the functions on `TestHttpServer` and hiding only the data. But their signatures name `tcp::socket` and the stream types, so the header would still need Boost. Moving the functions into `Net` fixes that cleanly. `Net` keeps a back-reference to the server. It reads `tls_context_` and locks `mutex_`, and it calls `record`, `reply_for` and `upgrade_handler_for`. As a nested struct it has access to those private members. `open_sockets` stays guarded by the server's mutex, as before. `stop()` iterates over `net_->open_sockets` under that lock, and `register_socket` still checks `stopping_` under the same lock, so the shutdown race handling is unchanged.

`UpgradeContext` becomes a forward declaration in the server header, because `UpgradeHandler` is only a `std::function<void(UpgradeContext&)>`. Its full definition, with the stream aliases and the comment on the handler's duties, moves to a separate upgrade header. This file needs that header since `serve` builds the context, and it now includes `ip/tcp.hpp` itself. The header no longer provides it, and `tcp` is used here for the acceptor and the sockets. The move also breaks any code that relied on the server header for Boost includes. I need to check every includer.

Construction order needs care. `net_` is now initialized in the constructor's init list before `listen` runs. The TLS constructor also sets `tls_context_` before listening, presumably, so `run_connection` sees it. Destruction matters too. `net_` has to outlive the connection threads. `stop()` joins the accept thread and, probably, the connection threads, so as long as the destructor calls `stop()` first, destroying `net_` last is fine. I'll confirm the destructor does this. A `unique_ptr` to an incomplete type also needs the destructor defined in this file, not inline in the header. That is the same constraint `SslContextHolder` already imposes, but I'll verify it.

The websocket upgrade handler in the fake platform uses `UpgradeContext` internals and `WsSession`. I'll move it next to `WsEndpoint` as `ws_upgrade_handler(const WsEndpoint&)`, declared with its own forward declaration of `UpgradeContext`. That way the plain-socket session template is compiled once and other tests can reuse it. The fake platform then calls it and drops its Asio includes. The handler keeps the same behaviour: it refuses TLS connections, releases the native socket into a thread-local io_context, and serves until the stream ends.

Tests should pin down unchanged behaviour. A plain and a TLS server still answer scripted routes and record requests. `stop()` still unblocks connections that are open or in an upgrade handler. The fake platform's stream still connects through `on_upgrade`. A compile check that a test including only the server header builds without Boost would guard the goal.